A store made by the first release is missing what version 2 added. Its question tables lack casekey, wrongbook and rightrun, its regid settings table lacks partialcredit and warnminutes, and the picker indexes may be absent. Such stores need to be brought up to version 2, and the result must match a freshly created store column for column, including types, constraints and the values that existing rows take. The index statements must also be safe to run on a table that already has them. Fresh stores must keep exactly their current layout.

Right now `createScoreTables` writes the whole regid declaration as one literal. The two version-2 settings columns, `partialcredit REAL NOT NULL DEFAULT 0.5` and `warnminutes SMALLINT NOT NULL DEFAULT 5`, sit at the end of that literal. `createQuestionTable` does the same for `casekey TEXT`, `wrongbook BIT NOT NULL DEFAULT 0` and `rightrun SMALLINT NOT NULL DEFAULT 0`. It then creates `%1_by_type`, `%1_by_paper` and `%1_by_flag` with plain `create index`. Only the creation path knows what version 2 added. An upgrade of a first-release store would have to repeat those declarations in a second place, and the two copies could drift apart. For example, the 0.5 partial-credit default could differ between upgraded and new stores.

I want a single list per table that records each column version 2 added: its name and its full declaration text. The list goes in the header next to `kStoreVersion`, so the creation code and the upgrade code read the same data. Creation appends ", name declaration" for each entry through a small local helper. An upgrade can build an add-column statement from the same pair. Because the declaration carries the default, rows that already exist pick up the value now in force. I prefer this to the other obvious options. One is to keep the literals and copy them into the upgrade. The other is to build new stores by creating the first-release layout and then altering it. That adds statements to every fresh creation just to share text. The list is the smallest shared piece.

The indexes need their own helper, because an upgraded table may or may not have them. The statements become `create index if not exists` and take the table name, which they pass through `checkedIdentifier` themselves. `createQuestionTable` concatenates them after its `create table` statement. For a brand-new table, `if not exists` changes nothing. The last index statement still has no trailing semicolon, as before.

I need to check the details that could alter the fresh layout. The list entries keep the old order, so the column order of new tables stays the same. The names are plain ASCII, so wrapping them in `QLatin1String` is fine. In `createQuestionTable`, the table name and the declarations are substituted in one multi-argument `arg` call. That way a `%` in either value cannot be substituted a second time, though the name is already a checked identifier. The regid literal contains only the one `%1` marker, and the score table part has no `%`. The header needs `<array>` for the fixed-size lists.

Some code elsewhere still needs a look. The upgrade routine that reads these lists has to add each missing column and then run the index statements. I still need to check how it tells a first-release store apart, presumably by `user_version` being below `kStoreVersion`, and that it calls `setStoreVersion` afterwards. Any other place that spells out these column definitions should switch to the lists.

Tests should pin down four things. First, a freshly created regid and question table have the same columns, in the same order, with the same defaults as before. Second, a first-release table upgraded with the lists ends up with the same column set as a fresh one. Its existing rows should read 0.5 for partialcredit, 5 for warnminutes, and 0 for wrongbook and rightrun. Third, running the index statements twice on one table succeeds. Fourth, all three indexes exist afterwards.